The dark design look of the main form is only partly applied. Backgrounds are dark, but the radio buttons, spin boxes, page control tabs, the "Numbers" panel, the language combo box, the number check boxes, the answer box and the expression label still use default or light styling. Hints also appear in the default look. The result is a mixed, unreadable interface. Every one of these controls should follow the same dark palette as the rest of the form, with sensible hot, focused, down and disabled states. The answer and expression text should be large enough to read at a glance.

ApplyDesignLooks currently sets colors on the background panels such as pnTestBg and pnTestResult, and it puts a stylesheet on the popup menu. Nothing in it touches the interactive controls. So the radio template rbT, the spin box template spedT, the page control pcMain with its two sheets, pnNumbers, cbLang, the chNumber check boxes, edResult and lblExpression all keep their built-in defaults. Those defaults don't match the gray palette around them. That is the whole cause. The widgets already expose setters for every state, and nobody calls them.

I'm putting the new styling in this same function, right after the background colors and before the menu stylesheet, so the whole dark look stays in one place. I could use Qt stylesheets as the menu does. But these are owner-drawn flat widgets with their own look structs, TZQRadioLook, TZQSpinButtonColors and TZQTabLook, and a stylesheet probably wouldn't reach their painting at all. I'll go through their APIs instead.

For the radio template I'll build each per-state look except Disabled with a small lambda. Normal, Hot, Down and Focused share the border and dot colors and differ only in background and text. Disabled reuses the existing shadow color and takes its text color from the palette's disabled WindowText. rbTestAdditionSubtraction copies the template's appearance through CopyAppearanceFrom, then overrides only the Normal text color. That way the template stays the single source of truth. The spin box gets flat, focused and border colors, and one shared color set for both of its buttons.

On the page control, each sheet gets its own page color and its own Active, Inactive and Hot tab looks. The settings tab borders on the top and left, and the test tab on the top and right, so the two tabs frame each other without doubled edges. I set the tab row padding through SetTabRowPadding, passing the existing TabRowPaddingLeft() back in so only the other two values change. The active caption is bold, and I set the tab icon size explicitly. That size matters now because the resources initializer in the other file stops being a no-op, so the icons will actually show.

For cbLang I style the combo itself and also its bound label's WindowText. The label now sits above the combo, and the spacing above it grows in BuildSettingsPage, so the label needs a readable color of its own. The loop over chNumber covers only indices 2 through 5. I assume those are the only check boxes that exist, but I still need to confirm that in the array's construction. edResult gets a 45 px font and a fixed 70 px height so large digits don't clip. lblExpression gets a 36 px font, a gradient and a shadow color. Both fonts use setPixelSize, so they won't scale with DPI the way point sizes would. That trade-off is acceptable for fixed-layout digits.

Finally, I create a TZqpHtmlHint with the form as its parent and call Apply, so tooltips match the dark look. Because the form is the parent, Qt cleans it up with the form. ApplyDesignLooks should run only once, though. If it ever runs twice, a second hint object would be created, and I need to check that the call sites respect this.

For tests, I'd pin down a few things. Each radio state should return the configured look. rbTestAdditionSubtraction should keep the Hot, Down, Focused and Disabled looks from the template but have its own Normal text color. The tab looks on each sheet should match for each TTabState. edResult's height should be 70. A disabled radio should use the palette's disabled text color. A screenshot of both pages in the dark look would catch any control I missed.